Lyra reply builders accept any frame that fits the 16-bit length field in the transport header. A reply is sent as one push segment in one IPv4 UDP datagram, which holds fewer bytes than that. A long echoed request can therefore produce a reply that no single datagram can carry. Every builder (keep-alive, device sync, logical sync) should refuse such a reply with a clear error stating the frame size and the limit. The longest reply that is accepted should be exactly one datagram's worth.

Today transport_frame fails only when a frame overflows the 16-bit length field, and wrap_logical rejects an inner frame of 65520 bytes. Between the datagram limit and that ceiling, builders such as build_keep_alive_response, build_device_sync_response and build_logical_sync_response return frames that one push segment cannot carry. Those frames probably fail later, at send time. I plan to define the limit once as kMaxDatagram minus kSegmentHeaderSize and put one size check, fits_one_datagram, on every builder's output. A separate guess in each builder would drift.

The check has to run before a builder commits anything. The handler tests elsewhere expect an oversized connect or handshake reply to leave the old session key and channel ids in place. Only the traces should be emitted. So each builder sizes its frame before it touches the PeerSession. The transport tests and rig probably need matching updates too, and I still need to look at how they account for datagram overhead.

For this file I want a test that holds at the exact boundary, not at a guessed size. Each builder adds different overhead, and the varint length prefixes shift that overhead as the echoed data grows. Working out the threshold by hand for each builder would be fragile. Instead, a parameterised test binary-searches the echoed length between 0, which succeeds, and 0x10000, which must fail. This relies on reply size growing with the echoed bytes. The test then pins three things. The largest accepted reply is exactly kMaxReplyFrame. One byte more fails. The error text is exactly "Lyra reply frame of 65484 bytes exceeds the datagram limit of 65483", so the size check, not the 16-bit limit, is what rejects the reply.